ChunkOutput allocates its per-thread envelope copies with a plain array new, even though the buffer grows with both thread count and envelope point count. It should use the project's large-buffer allocation like other big working arrays, so large runs allocate and fail consistently.

ChunkOutput keeps a private copy of the envelope, points + 1 doubles per thread, so the walk can write the seam into it at every period ahead of the chunks still to be output. The buffer is sized as threads times (points + 1), with both factors widened to std::size_t before multiplying, and is held in a const std::unique_ptr<double[]> created with new. With many threads and a long envelope this can get large. A bare new[] bypasses whatever the project's large-array helper probably provides, such as alignment, how allocation failure is reported, or the allocation strategy for big blocks. I'll build m_envelopes with MakeLargeArray<double> and store it as a const LargeArray<double>, keeping the same size expression and per-thread layout.

The helper's header needs to be reachable from this file, which I still have to confirm. If nothing else in the file uses std::unique_ptr, the <memory> include can go. The points + 1 sum is still plain int arithmetic before the cast, which is unchanged. A test should run ChunkOutput with several threads and check that the output matches the single-threaded result. That confirms each thread's slice is still found at its own offset of points + 1 values.